The municipal summary identifies its three consuming sectors with its own private enumeration and its own names. Elsewhere in the application, windows and reports now identify sectors through a shared sector identifier and its descriptors. Because of this, the summary keeps separate captions and separate window keys, and these can drift from the rest. The summary should instead refer to sectors by the same identity that the rest of the code uses. Its column order and the captions it shows must stay as they are, with the dilution sector still kept apart from the total.

Today the header declares `SummarySector` as a plain enumeration, Supply, Livestock and Agriculture, counted by a trailing `kSummarySectors` enumerator. `MunicipalSummary::sectors` is an array of that size. The implementation used to rebuild each window's computation itself: it had window-name strings like "TF_Abast_Publico", read fields through a local `heldByField`, and copied cells out of a `CellTable`. That work is moving to per-sector runs (SupplyRun, LivestockRun and the others) that return day series, and the inputs are now looked up through `sectorDescriptor(sector).studyKey`. With that in place, the summary's separate enumeration is the one remaining place where the sectors have their own identity.

I want the existing names to keep compiling, so I am not deleting `SummarySector`. Instead I pin its values to `SectorId`: Supply, Livestock and Agriculture. `kSummarySectors` becomes a standalone constant, 3, which assumes these are the first three `SectorId` values and that dilution comes after them. I could have sized the array by the count of `SectorId`, but that would give dilution a slot in `sectors`, and its result sits beside the total rather than being added into it. I am also adding a `series(SectorId)` accessor, const and non-const, so callers can index by sector without casting. `summarySectorName` still takes an `int`, now read as a `SectorId` value, and covers dilution too. Its implementation will probably read the descriptor's caption, and I still need to check that the captions match the old strings exactly.

A test should pin down a few things. Each summary sector name must equal its `SectorId` value. `series(SectorId::Livestock)` must reach `sectors[1]`. The names for all four sectors must read "Abastecimento Público" through "Diluição de Esgotos Domésticos". The daily texts of each sector must match what its run produces, for all 366 days.